Command-line option parsing reports failure through a struct that pairs the options with an error string that is empty on success. A caller can read options from a failed parse without being stopped. Parsing should report success or failure the same way the rest of the renderer's fallible steps do, so that failed options cannot be used by mistake.

Today ParseRenderOptions returns a ParsedOptions that always carries both a RenderOptions and a std::string error, and "sound" means the string is empty. The renderer's Run checks parsed.error.empty() and then reads parsed.options. Nothing stops code from reading options after a failure. Preparing the drawing and checking the output are moving to a shared Result type in util/result.h, so I'm giving the parser the same shape. The header returns Result<RenderOptions> and drops ParsedOptions. The Parser's Parse returns Failure(error_) when error_ is non-empty and the options otherwise.

Help is not a failure. --help still yields a successful result with help set, and Run checks for it after the success test, before drawing. Every caller moves to bool-testing the result, then error() or the -> and * accessors. That covers Run and the tests' Parse helper. Other users of ParsedOptions probably exist and still need a look. The tests should pin down three things: sound lines and --help succeed, and every refusal case fails with the expected text in error(). In the refusal loop, ASSERT_FALSE comes first so error() is never read from a success.